Keyword lookups slow down as the index grows. Every intersection step does a byte-wise binary search over document id strings. Scoring looks each hit's id up again just to find its length. The per-token postings also take far more memory than they need.

I want multi-keyword and logic lookups to intersect much faster and the postings to be compact. Observable behaviour must not change: results still come out in descending document id order, and counts, BM25 scores, proximity, snippet and token locations, and the docIds filter all behave exactly as they do now.

Today `internalLookup` gathers each keyword's `KeywordIndices`. Each one holds a vector of handles ordered by their ids' bytes, with a parallel frequency or location list. The first keyword's list is walked backwards, and for each entry `searchIndex` binary-searches every other list by the id string, narrowing `indexPointers` as it goes. `Bm25` then calls `FindHandle(docId)`, a hash lookup, only to read `tokenLen`. The logic path does the same kind of string binary search in `Contains`. So every comparison touches id bytes, and the walk is driven by whichever keyword comes first, even when it has the longest list.

The fix rests on the storage changes the header now describes. Handles are assigned in ascending order as documents merge, sorted by id within a batch, and never reused. So a merge only appends, and postings can be delta-encoded by handle in a `PostingList`. Intersections then compare integers only. I drive the intersection from the shortest list: it proposes a candidate, and every other cursor does `SeekGE` to it. If one lands ahead, the lead seeks to that handle; if any cursor runs out, nothing more can match. Scoring reads the frequency or `numStarts` straight from the cursors, and `Bm25` takes the `DocHandle` directly, which removes the hash lookup.

Handle order is no longer id order once a batch holds ids that sort before older ones. So I collect `RankedHit`s in ascending handle order and finish them in one place. When `handleOrderIsIdOrder_` still holds, a reverse is enough; otherwise I sort by the per-handle rank, descending. I considered keeping postings ordered by id and encoding them by rank instead. That would mean rewriting whole lists whenever ranks shift, which is the cost append-only handles avoid. The early exit, when a non-driver cursor is exhausted, must go through the same finish step, or the partial hits would come out in the wrong order.

The `docIds` filter now runs after the intersection rather than before it, next to the state check. The result is the same set, and the filter only costs a check on true matches. `numDocs` is still counted before the `countDocsOnly` shortcut, so count-only queries build no documents. With locations, a document where some token has no starts still gets only its id and no BM25, as before. A query with labels only still gets proximity 0. I reuse one `locs` buffer per query and copy it into `TokenLocs`.

The logic path keeps its structure but works on decoded handle vectors, using `std::binary_search` on handles. Must candidates and union output are walked in id order through `IdOrderedHandles`, so emission order does not change. The NotIn-alone case prints every id of every NotIn word in word order with duplicates kept. Because `notInTable` now holds handle-ordered vectors, that case re-finds each word and emits its ids in id order. `searchIndex` becomes a static helper over string vectors, and `TEST_Keyword` goes away; its callers probably need a look.

Tests should pin down a few things. Ids added in a later batch that sort between older ids must still come out in descending id order from the plain, Must, Should and NotIn paths, including when the intersection ends early. The results must be the same whichever keyword's list is shortest. BM25 and proximity values must be bit-identical for frequencies and locations. The `docIds` filter and `countDocsOnly` must count correctly. And the posting list must decode exactly what was appended, across skip blocks and runs of equal handles.